The VM state poll asks the CPU profiling session whether new call-tracer data has arrived and whether method statistics were switched off. Right now each of those two questions takes the session lock. The poll should be able to ask without taking that lock, so it cannot block behind, or contend with, other holders of the session lock just to read a one-shot flag. Each flag must still be cleared by the ask.

Today hasNewCallTracerData and hasNewMethodStatistics are defined out of line. Each takes a SessionLock on the session with IM_THREAD, reads a plain bool member (newCallTracerData or newMethodStatistics), sets it to false, and returns the old value. The lock is the only thing that makes that read-and-clear atomic and keeps it from racing with the writers. The other change flags next to them, newCpuData, cpuDataReset and newThreadDumps, are already std::atomic<bool>. So these two are the odd ones out, and they are what forces the state poll to take the lock.

I'll make both members std::atomic<bool> initialised to false. Each getter becomes an inline exchange(false) in the header, and the locked definitions go away. exchange keeps read-and-clear as one step, so a flag set at the same moment is either returned now or left for the next ask, never lost. I'm keeping the default ordering and not copying the relaxed loads that isTracing and isRecordMethodStatistics use. Each flag is a single signal, so the ordering costs almost nothing. Next I have to check every place that sets these flags. Writes made under the lock still compile against the atomic, but any read-modify-write pattern or copy of the member needs a look. A test should pin down that a set flag is reported exactly once and then reads false. It should also check, from the state-poll path, that the ask no longer blocks while another thread holds the session lock.